The correlation benchmark prints its comparison with OpenCV in its own ad hoc format: bare real and CPU ratios, with no statement of what counts as good enough. The other benchmark programs are moving to one shared summary table, where each row names the peer and gives a goal, and this program should report the same way. It also only measures small templates on a 640x480 scene. Large templates, where correlation works quite differently, are never timed. That case needs a benchmark against OpenCV too, with a goal of its own, so slowdowns show up in the summary.

Today this program defines `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. It records each run's adjusted real and CPU time by name, keeping either the single run or the "median" aggregate of repetitions. `main` then loops over sizes 16, 32 and 64 and prints two ratios against `BM_OpenCV/size:N` for each density (1000 and 250) and for `BM_OptCorrelations`. It skips any name that is missing from the map. Nothing says which ratio is expected to stay below what, so a regression is just a different number on the screen.

The search and classifier benchmarks now build their summary from `benchsummary::Reporter` and `benchsummary::Row` in Summary.h, and the filter benchmark from `benchsummary::Row` alone. A row takes a label, our time in ms, a peer name, the peer's time and a goal string. I'll drop `RatioReporter` and use the same reporter here, so the correlation results land in the same table. For each size I'll emit three rows against the OpenCV peer: density 1000 with goal "<= 0.8", density 250 with "-" because it is only informative, and `OptCorrelations` with "<= 1.0". The peer is labelled "matchTemplate(TM_CCOEFF_NORMED)+minMaxLoc".

This costs me the CPU-time ratio, which the old comment valued because it is steadier on a shared machine. `Ms` returns a single figure. I should check which time it takes from the run and accept that choice, so that all the programs agree.

There is also the missing workload. I'll add a `LargeScene`: a 1024x1024 textured image with a 128x128 template cut from column 300, row 500. Like `Scene`, it is built once through a static accessor. `BM_OptCorrelationLarge` runs `OptCorrelation` over the whole image at density 1000 and reports `found_x`/`found_y`. Those counters should read 300 and 500, which is a cheap check that the timed run actually finds the template. A template this size probably takes the correlation down its transform-based sums of products. That path has its own exactness tests, so the benchmark only needs to time it. On the OpenCV side, the body of `BM_OpenCV` becomes a `MatchTemplate(state, image, templ)` helper shared by the small and large benchmarks. That keeps the single-thread setting and the `minMaxLoc` search identical for both. `BM_OpenCVLarge` then just wraps the large buffers. The large row gets the goal "<= 1.0".

Edge cases come next. When `--benchmark_filter` excludes some runs, the old code skipped their rows. Now every row is always emitted with whatever `Ms` returns for an absent name. The filter benchmark treats missing as -1.0, so I still need to look at how `Ms` and `Row` handle an absent run and make sure they show it as absent rather than as a bogus ratio. All the summary rows stay inside `#ifdef VARNO_HAVE_OPENCV`, because each one needs the peer. Without OpenCV the program then just runs our benchmarks with the new reporter. Passing temporary `cv::Mat` headers by const reference to the helper is fine, since they wrap the scene buffers, and those outlive the call.

The build has to link Summary.h's implementation, if it has one, into this benchmark target, as it is for the others. Beyond that, the thing to confirm after a run is that the large benchmark's found position is (300, 500) for both our call and OpenCV's. Every row should also appear with a sensible ratio, including when only a subset of benchmarks is selected.